Trace calls across the game pass printf-style format strings written out at every call site. The same message format is copied around by hand with nothing tying it to its arguments, so one event's wording can drift from place to place. We want every trace message defined once and used by name, so the log format stays consistent and tooling can depend on it.

Right now the menu screen calls trace with literal format strings. The splash gets "menu splash shown", the constructor logs "menu opened firstRun=%d", the destructor logs "menu closed", and a click in update logs "menu click page=%d". The match screen and the networking glue do the same, with strings like "state %.3f ..." and "remote slot=%d skin=%d name=%s". Nothing checks the argument count or types against one shared definition, and anyone parsing the log, such as testers reading "match fighter stopped at", depends on text spread across files. I want each message to get a named identifier, used as TRACE_MENU_OPENED and the like, so the format lives in one table and call sites pass only arguments.

For this file that is a mechanical swap to TRACE_MENU_SPLASH, TRACE_MENU_OPENED, TRACE_MENU_CLOSED and TRACE_MENU_CLICK. The arguments stay the same: firstRun as 0 or 1, and currentPage. Probably the shared definitions need to keep the old format text exactly, so the output does not change. A test should check that each id prints the same line the old literal did, including the int argument for the open and click messages.